In the AccessLevel test BestLevelOverTheUsersGroups, two statements that insert anna's group rights into ACCESS_GR_RIGHT are too long for the project's line-length formatting. They should be wrapped to match the house style so the formatter check stays clean. The test data and what the test checks must not change.

The test sets up anna with membership in group 2 and group 310. It gives those groups levels 8 and 9 for right 43 through two Exec calls. Each call puts the SQL text and the parameter list on one line. Those two lines are longer than the surrounding code, and probably longer than the column limit the formatter uses. The ACCESS_GR_USER inserts next to them are shorter, so I leave them alone. The header being added alongside wraps its long signatures the same way, with continuation lines aligned under the opening parenthesis.

I am only moving the parameter lists {330, 2, 8} and {331, 310, 9} onto a continuation line aligned with the opening parenthesis of Exec. The SQL strings stay word for word, including the literal 43, and so do the IDs and levels. I could shorten the SQL or add a helper for ACCESS_GR_RIGHT inserts, but that would touch test logic for what is purely a layout fix. Nothing else in the test needs to change, and no new assertion is needed. The existing checks on the best level across the user's groups keep guarding the behaviour.